Teachers can already mark which problems their pupils got wrong on a given day. They cannot yet ask the worksheet page for a set that practises those kinds of problems more heavily. Today every set is drawn the ordinary way: its own set or one shared by the whole class. What is wanted is a set whose groups follow per-kind weights taken from the marks. It should work for a single pupil and for a class sharing one set. Its running header should say which day's marks it was aimed at, so the printed sheet records why it looks different.

At present the module keeps a few pieces of state between calls. `built` holds the worksheets, `classSet` and `classesOfSet` hold the class's shared set, and `sameSet` tells the headers to say 全班同一套. `tw_build` and `tw_build_same` both fill `built` from the entries (class text and name text) read out of the input. `tw_plan` and `tw_widest_header` then give `paper::SetFacts` the class, name, seed, set number and, for the plan only, `sameSet`. Nothing lets a build pick its groups. Nothing tells the paper side the set was aimed at a day's errors, so its header could not name that day even if it were built.

I'll add an entry point, `tw_build_aimed`, that takes the class, name and a third input part holding the date. It also takes the seed, the set number, five kind weights and a `same` mode. Five plain ints, checked at once with `AreKindWeights`, are simpler across the boundary than passing an array. It returns 0 and builds nothing when the weights are not a valid set, so the page can report it. The groups come from `DrawSetGroups(seed, setNumber, weights)`, which probably belongs in a new aimed_groups header. `BuildPlannedWorksheets` builds from those groups inside `DrawAside`. That wrapper matters: the doc comment promises the random sequence stays where it stands, so the aimed set does not shift what the following normal sets draw. I still need to check that `DrawAside` really restores the draw position. I also need to see how the page advances the set number afterwards.

The date is stored as a plain `std::string aimedFrom`. It is narrowed from UTF-16 by masking each unit with 0x7F, since it should only ever be digits and dashes. Odd input would turn into junk ASCII rather than fail. That is acceptable for a header label, though the page should send YYYY-MM-DD. `aimedFrom` must be cleared in `tw_build` and `tw_build_same`. Otherwise a normal set built after an aimed one would still claim to be aimed.

For `same`, 0 means the pupil's own set, so `sameSet` is false. 1 means the first pupil of a class set: `classSet` becomes `built` and `classesOfSet` is reset. 2 means a later pupil, and only the class is appended. Both 1 and 2 set `sameSet` and record the class. One thing I should confirm is that the mode-2 path rebuilds the same groups from the same seed and weights. `tw_build_same` copies `classSet` for later pupils, whereas this path rebuilds into `built`. I'll look at whether that keeps the sheets identical.

Elsewhere, `paper::SetFacts` needs a new field for the aimed-from date, and the header text must use it. `tw_plan` passes `aimedFrom` alongside `sameSet`. `tw_widest_header` now passes both `sameSet` and `aimedFrom`, which it did not before. Without them, the widest-header measurement would miss the longer headers. The JS side must also call the new export and send the date as the third input part.

Tests should pin down several things. Invalid weights return 0 and leave `built` untouched. A normal build after an aimed one draws exactly what it would have drawn without the aimed one. The headers carry the date only for aimed builds, and clear it after `tw_build` or `tw_build_same`. For a class set, mode 1 followed by mode 2 gives matching sheets and the class list in order. The widest header accounts for the aimed wording.